Dumping a document view to JSON does no check on alias expansion. A view whose aliases refer to anchors outside it can blow up into a huge output. The call should instead fail with ValueError ("alias expansion too large"), the same error to_yaml and detach now raise, and it should fail before any work is done.

Today run_dumps sees that the object is a document view and calls its to_dict method directly. It then serialises whatever comes back, with nothing before that step to bound how far aliases reaching outside the view expand. The sibling path run_to_json now gates this step on check_view_expansion, and it gates a whole document on check_document_expansion. to_yaml and detach report overruns as ValueError with the kAliasExpansionTooLarge message. dumps is the one view entry point that still skips the check.

I call check_view_expansion first, just before to_dict. If it fails it has probably already set the error, so I return an empty PyRef and pass that error on. I include the new expansion_check header in this file. Whether dumps also needs the document-level check the same way run_to_json does is something I still need to look at.

Tests should check two things. A view that refers to a large alias bomb outside it must raise ValueError from dumps, and the message must match to_yaml's. An ordinary view must still dump exactly as it does now.